A test has to stop the realtime session at the exact moment a given event is emitted, on the emitting thread and before the emitting code moves on. The event log today only records events and lets tests wait for them afterwards, so this timing-sensitive race between a stop and an incoming frame cannot be reproduced.

Today EventLog::push appends to m_events under m_mutex and notifies m_changed, and tests can only poll events() or wait_for_count. By the time a waiting test thread wakes, the emitter has already gone on, so the test cannot pin the stop to the handling of one particular SERVICE_STATUS frame. I want a hook that runs synchronously inside push. That lets a test ask for the stop while the client handles the first frame, which leaves the stop and the second frame both pending when the loop next looks.

I am giving the hook its own mutex, m_observer_mutex, and calling the observer before taking m_mutex. That way the observer can call events() without deadlocking. Holding m_observer_mutex in set_observer gives the promise I need: once set_observer(nullptr) returns, the old callback is not running and will not be called again. That makes a scope guard in the test safe against captured locals. Running the observer under the lock also serialises calls, so test state touched only by the observer needs no lock of its own. The header needs <functional>.